The test sources no longer match what the project's formatter produces. Data rows in the QTest tables are wrapped by hand in several places, and include order and constructor initialiser lists differ from the formatter's style. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and a format check would flag these files. The tests should be brought in line with the formatter's output so that they format cleanly and later changes show only real edits. Nothing the tests check, and no test data, should change.

In this file the `_data` functions build their tables with chained `QTest::newRow(...) << ... <<` rows, and the current wrapping follows no single rule. The "read all" row sits on one long line. The "read levels, logged as read all" row breaks straight after the row name, while its neighbours put the first values on the name line. The answers-box rows, such as "under the limit" and "several lines go", put two string literals side by side on one line. Running the formatter over the file reflows all of these, and other test files have the same drift: an include that sorts out of order, a `Bench` constructor with one initialiser per line, a one-member `Rig` constructor spread over two lines. My best guess is that the files were edited by hand after the formatter settings were last applied.

I will simply accept the formatter's output for these files. I could mark the tables with format-off comments to keep the hand layout, but that leaves parts of the tests outside the tool and invites the same drift again. Adjusting the formatter settings to fit the current layout would not work either, because the rows are not consistent with one another. The formatter appears to break between two adjacent string literals in a stream chain. That explains the ">" / "12 34 " split and the two-line "read all" row. The result looks a little odd, but it is what the tool produces consistently, and I will not fight it.

The main risk is changing data by accident. Every literal has to stay byte for byte the same, including trailing spaces like "Cancel Auto Switch mode " and " BB \n>", the escaped newlines, and the order of values in each row. The types and order of columns must still match the `addColumn` calls. Only whitespace and line breaks may move. The other test files get the same whitespace-only treatment, and the include reorder there changes no behaviour.

No new test is needed. What should hold afterwards is that the same rows exist with the same values, so every data-driven test still passes as it did before. Running the formatter again should also produce no changes to these files.